In daemon mode, the "Backup #N is running" notice is not reliable. A job that starts and ends within one check can be missed entirely, and the message can arrive late. Users watching the daemon need every job's start reported exactly once, before its outcome, with no missed runs and no extra delay.

Right now `DaemonCommand` starts the backup thread and then loops until `thread.Finished()`. Every 100 ms it reads `SyncProgress.StatusText`. When the text has changed and starts with "Backup #", it prints the first line via `FirstLine`. This is sampling, and sampling misses things. If a job finishes, or the next job overwrites the status, between two samples, that job's start is never announced. If two jobs leave the same text, only one notice appears. The loop also wakes ten times a second for no other reason.

`JobReport` already gets each job's outcome through the backup thread's `JobFinished` callback. So I'll give `TBackupThread` a matching `JobStarted(id)` hook and call it in `RunJob` right after it sets the status text and before `SyncFolders`. `JobReport::Attach` will then say the running line from that hook. `say` is already called on the backup thread for `JobFinished`, so this adds no new threading concern. The main thread can go straight to `WaitFor`. With the loop gone, `FirstLine` and the clock include are no longer needed. A test should run the daemon with due jobs, stop it with a signal once the jobs have run, and check that each "Backup #N is running" line appears once, ahead of that job's outcome.